Clicking an already-open menu-bar item should close the whole menu, the way native Windows menus behave. Today the click only closes the dropped-down level, and the menu bar stays in tracking mode. The user then has to click again or press Escape to leave the menu.

In mausVerarbeiten, a mouse-down on the bar item that is already selected (pos == vf.leisteSel) while levels are open calls ebenenSchliessen(0). That removes the popup levels, but the tracking loop keeps running with the bar item still selected. So the menu never really exits, and probably no WM_EXITMENULOOP reaches the owner. The fix is to set vf.ende = true in that branch, so the loop ends through its normal exit path instead of only tearing down the levels. I prefer that to calling ebenenSchliessen and then also clearing leisteSel by hand, because the normal exit already takes care of the levels, the notifications and the tracking state.

While in this code I also add WS_EX_NOACTIVATE to the popup level windows, so that opening them does not take activation from the owner.

The test extends BarDrivenByTheMouse. The menu is opened by a click on the bar item. When WM_INITMENUPOPUP arrives, a posted user message fires a second click at the same point. The test then pins down three things: EXITMENULOOP is logged, no command is issued, and plMenueVerfolgt() returns 0.